In the receipt ledger (收據清冊), a voided receipt gets a second 作廢 line that repeats the receipt's positive amount. So a spreadsheet SUM over the 總額 column counts every voided receipt twice and does not match the book's issued total. Filtering the column by state does not help. The ledger also has no place for why a receipt was voided.

The ledger should add up in a spreadsheet to the issued total. Summing by state should give sensible figures. The void reason should appear on the 作廢 line. Ledgers written the old way should be detected, and `ledger --rebuild` should fix them.

Error messages currently read "收據 收據-…", with the word doubled. They should drop the extra word.

Right now `ledger_line_of` builds one line per record. It fills in the layout and the state label, and for an unfinished receipt it puts the reason into the files column. A void record's line carries the same `total` as its issued line. The ledger keeps both lines: the existing rebuild test expects "both lines of a void one". So SUM(總額) adds the voided amount twice. I don't want to drop or edit the original 已開立 line, because the ledger is a running record.

The cleanest fix is to make the 作廢 line take the amount back. For a `State::Void` record I prefix the total with "-". That way SUM gives the issued total, SUMIF on 已開立 gives everything ever issued, and SUMIF on 作廢 gives the negated voids. The prefix needs guards:
- an empty total stays empty;
- "0" must not become "-0";
- a total that already starts with '-' must not become "--".

On the same line I put `record.void_reason` into a new `reason` field. That means `LedgerLine` gains the field, the header gains a 作廢原因 column, and `kLedgerColumns` grows to match. The reason is user text, so a reason like "=開錯" has to reach the spreadsheet as text, not as a formula. I still need to check that the cell writer handles this for the new column.

An existing ledger on disk has the old header and positive void amounts. Appending new-style lines to it would mix the two shapes. So I need a check that spots an older ledger by its missing column. The folder audit should report it as a single fault that asks for `ledger --rebuild`. The rebuild should then say what it did, not just return a line count. Because of that, `rebuild_ledger` returns a struct, and callers and the existing test move to `.lines`.

Separately, receipt numbers already begin with 收據 (for example 收據-20261207-003). Every message that prefixes "收據 " therefore doubles the word. This affects `day_of`, `receipt_from_record`, `mark_void` and `add_reprint` here, and the matching messages in the issuing code.

Tests should run the ledger through a real spreadsheet recalculation. With two issued receipts (1,430 and 250) and a third one voided, SUM should equal the summary's 1680, SUMIF 已開立 should give 3110, and SUMIF 作廢 should give -1430. The result should be the same after a rebuild. The last cell of the void line should be the reason, disarmed as "'=開錯". Finally, an old-style ledger should produce exactly one audit fault.